The usage text for simstub lists `--scene` first, ahead of `--scenario`, `--port` and the other main options. That puts a secondary flag in the most prominent spot and makes the synopsis harder to scan. `--scene` should appear near the end of the option list, next to `--verbose` and `--help`.

Right now `kUsageText` opens its synopsis with `[--scene]`, before `[--scenario FILE]`. The two similar names sit side by side, and the options people reach for first (the scenario file, the port, IPv6, the pipe settings) get pushed back. I want `--scenario FILE` to lead the first line and `--scene` to join the trailing group with `--verbose` and `--help`, after `--time-scale S`. The wrapping stays on two lines, and the second line keeps its indentation under the first option. This is only a text reorder. The descriptive paragraph below the synopsis stays as it is.

Argument parsing probably does not depend on the order here, but I still need to check it, along with any per-option help further down the text, so they stay consistent. Any test that compares usage output against an expected string will need its expectation updated. Such a test should fix the exact synopsis, so the placement of `--scene` can't drift back.